Several solver source files each keep their own private copy of a small helper that formats a double with "%.6g" for diagnostic messages, and the exchanger has a near-identical one for temperatures. These copies can drift apart. Numbers in solver messages and reports should come from one shared formatter, so every message prints values the same way.

In this Newton iteration file, an anonymous-namespace Num formats a double through snprintf with "%.6g" into a 48-byte buffer. The only use in the lines I'm touching is the step-clipping diagnostic, which names a column that the full step would take below its lower bound or above its upper bound. The steady-solve code holds the same Num, and the exchanger's Celsius repeats the pattern with a " C" suffix. I plan to drop the local copy, and the cstdio include that only it needed, and call the shared NumberText instead. I'd rather do that than keep per-file copies or give one file's Num external linkage.

I need to make sure NumberText is declared in a header this file already includes. If not, I add that include, and in the exchanger file Celsius becomes NumberText plus " C". Whether NumberText keeps the exact "%.6g" output still needs a look. If it doesn't, messages with infinities, NaN or very large bounds could read differently. A test should pin the clipping message text for a finite bound and for an infinite one.